In the rendering code, the word "spec" names several unrelated things. The scroll-bar settings passed to the object scroll-bar updater and built by the picture and article drawing code are called `spec`, and so is the font description inside `Canvas::ToQFont`. A reader moving between these places cannot tell from the name which kind of data is meant, and the comments repeat the same vague word. Each of these values should get a name that says what it holds, and the comments should match. Behaviour must not change.

Today `UpdateObjectScrollBars` takes its `ObjectScrollBarSpec` as `spec`. It reads `spec.WindowFlags` to decide whether each bar should exist, `spec.Vertical` and `spec.Horizontal` to configure the bars, and `spec.VScrollPos` and `spec.HScrollPos` to place them. `DrawPicture` and `DrawArticle` each build a local `spec` and pass it in. The header comment says the bars are handled "per spec". Separately, `Canvas::ToQFont` calls its `FontSpec` parameter `spec` in the definition, and its header comment talks about a "font specification". So the one word covers both scroll-bar layout and fonts, and that is the whole problem: the name describes the type's suffix rather than the value.

I'll name the scroll-bar value `bars` everywhere it appears: the declaration, the definition and both call sites. The header and the definition should keep the same parameter name, and the header comment should be reworded to use it. Renaming the types themselves would be more thorough, but they are probably used in more places than I want to touch for a naming fix, so I'll keep it to local names and comments. In `ToQFont` I can't use `font`, which the declaration already uses, because the body declares a local `QFont font` that would redeclare it. `fontSpec` is clear there. The header comment becomes "font description" so it no longer echoes "spec".

Every member access and expression stays identical apart from the name in front of it, so the flag tests, the `kBarOnTop`/`kBarOnLeft` placement and the font height clamping all keep their meaning. Existing rendering tests for scrolled pictures and articles and for font mapping should pass unchanged, since nothing new needs pinning down. I should still search the project for other callers or comments that mention `spec` for these values, so nothing is left with the old wording.